The testing hook for the external-IP query limit lets a test set any total time it likes, so the trickling-answer test runs against an arbitrary 500 ms limit, not the real kExternalIpQueryLimit. Tests should exercise the query's actual limit, only faster.

Today SetExternalIpQueryLimitForTesting stores milliseconds in queryLimitMs, and queryLimits() uses that value as limits.total whenever it is above zero. Otherwise it falls back to kExternalIpQueryLimit. The trickle test sets 500 ms, a number that has nothing to do with the constant. If someone later changes kExternalIpQueryLimit, the test still passes while proving nothing about the real limit. I want the test's limit to come from the constant itself. So the hook takes a divisor, kept in an atomic int that defaults to 1. queryLimits() then always computes kExternalIpQueryLimit divided by that divisor, clamped with std::max(1, ...) so that zero or a negative value cannot divide by zero or flip the sign.

The header comment should say that 1 restores the default. The test guard should set 60 and restore 1. With the 30 s default this gives the same 500 ms, and the test comment should say so. The test still has to pin that an answer needing a minute ends as a failure with no address.